When a JPEG's ICC profile is split across several APP2 segments, the reader joins the parts by their sequence numbers. It ignores the part count each segment declares. A missing part, a duplicate, a part numbered 0 or above its count, or segments that disagree on the count can still produce a partial or corrupted profile, and that profile then colours the picture wrongly. Out-of-order parts should still join correctly. Any set that cannot form a whole profile should give no profile at all, which leaves the colours as they are, and the log should say why it was dropped.

Today iccProfileOfSegments walks the header and takes each ICC APP2 part's sequence byte. It grows a vector of byte vectors to that size and assigns the part's payload into slot sequence minus one. Sequence 0 is skipped silently. The count byte that follows the sequence is never read. Gaps stay as empty vectors and get concatenated as nothing, and a later duplicate simply overwrites an earlier one. The result can be a profile with a hole in it or with the wrong bytes, and a colour-managed pipeline would trust it. Returning no profile is better, because the image then keeps its untagged colours instead of being shifted wrongly.

I'll make each slot a std::optional so that "not seen" differs from "seen but empty". I'll also read the count byte beside the sequence. A part is refused when its sequence is 0 or larger than its count. It is also refused when an earlier part set a different count (parts.size() holds the first count), or when its slot is already filled. On refusal I write a short reason and return false from the walk callback to stop reading. Otherwise I resize to count and emplace the payload. After the walk I look for the first nullopt and report "part N of M is missing". Any refusal logs through ALGOTEST_LOG_ERROR as "The JPEG's ICC profile is left out: …" and returns empty. A count of 0 falls under the first check, since every sequence exceeds it. A JPEG with no ICC parts leaves parts empty, finds nothing missing, and still returns an empty profile without logging, as before.

I considered sorting the parts by sequence and concatenating them. That would still accept gaps, though, so the declared count has to be the reference.

The test should build real segments with iccProfileSegments, patch the sequence and count bytes, and insert them into a plain JPEG. It should cover these cases: in order, out of order, a middle part missing, the last part missing, a disagreeing count, a duplicate, part 0, a part above its count, and a count of 0. Each case checks the joined bytes, and for the bad ones it checks the exact log reason on stderr. The in-order and out-of-order cases also check that nothing is logged.